When a line is built up in short steps along one row or column, as when a chart plots a run of equal values, the Qt canvas device can leave blank pixels at the joints at fractional device pixel ratios. The line should come out continuous at every supported ratio, with nothing painted past its end.

The sample series is a run of LineTo calls that each advance 3 units from the previous point, horizontal along y = 10 and then vertical up x = 55. At fractional ratios the device band for one logical pixel does not line up with whole device pixels, so neighbouring bands overlap. Each step is probably snapped to device pixels on its own, and rounding at both ends of a segment can then drop the pixel where two segments meet. The fix probably belongs where logical coordinates are mapped to device bands, so that a joint falls on one shared device pixel and is not rounded separately for each segment. That code still needs a look.

The test loops over kRatios and uses TDeviceGrid. It checks that every device pixel in grid.Along(2, 49) on the first row of Across(10, 1) is painted, and that the pixel at along.End is blank, so the fix cannot simply widen segments. The vertical run is checked over Along(6, 35) for painted pixels only, with no blank pixel checked past its end, which covers the upward direction.